A run that is ended by a signal can still leave one of its own lock files behind. If the signal arrives just after the process has made the lock file, but before it has recorded that it made it, the cleanup on the way out does not know about the file and leaves it on disk. The next run then finds a stale lock. An ending run should remove every lock file it made, even one it had only just made. It must also never remove a lock file that was already there, because that file belongs to someone else.

Today `open_lock_file` calls `::open` with `O_CREAT | O_EXCL` and only afterwards stores `Created` into the slot. `release_name_locks`, which runs when the process ends, unlinks a slot's file only when it reads `Created`, or handles it as `Listed`. A signal that lands between the `open` and the store therefore finds the slot still `Filling`, and the new file stays. I cannot simply store `Created` before the `open`, because when the `open` fails with `EEXIST` the handler would unlink a lock file that another process holds.

My plan is to make the creation and the recording one step as far as this thread's signals go. I hold back the ending signals for the short window with a scoped guard that blocks them through `pthread_sigmask` and puts the previous mask back afterwards. Inside that window I mark the slot with a new `Making` state, do the `open`, save `errno`, and then set the slot to `Created` on success or back to `Filling` on failure. After the guard ends I restore `errno`, because undoing the mask could change it, and then the `EEXIST` path goes on as it does now.

The mask only covers the calling thread, so the signal can still be handled on another thread while this slot reads `Making`. For that case `release_name_locks` should wait for the slot to leave `Making` before deciding, probably through a helper like `settled_state`. The helper needs a look to be sure it does not block forever.

Staged temporary files have the opposite flaw: today they are listed before they exist, so a signal can remove a file the run did not make. I will give `UnfinishedFile` a `make` that creates the file and lists it in one step. Its create callback must do only system calls, so `BufferedFile` should stop reserving its buffer in the constructor and reserve it at the first write instead. Tests should check that every ending signal leaves nothing of the run. They should also check that a file that was already there survives.